Several source files no longer match the project's formatting conventions. Include blocks under "ui/" are out of alphabetical order, and some statements run past the column limit. The tree should be brought back to a consistent style so that a format check passes cleanly and later diffs stay free of whitespace churn. Behaviour must not change.

In this startup file the "ui/..." includes are out of order. CssTable.h and ResLoaderMgr.h from ui/resources come before and between the ui/core and ui/host headers. The SetSecondHook call inside the notes step is a single long line, while the SetNewDayHook call just below it already breaks after the opening parenthesis. The fix is to sort the includes by path, so ui/core, then ui/host, then ui/resources, and to wrap the lambda argument the same way its sibling is wrapped.

I am only reordering and rewrapping, not restructuring anything. The header order should not matter as long as each header is self-contained, but it is worth a build to confirm that. The other files with the same issues (tests, the gallery, StyleParser, UIControl, the fuzzer) get the same treatment. No new test is needed. The existing suites and a formatter dry-run passing with nothing left to fix are the check.